When `kestrelctl apply` is given a folder or a device such as `/dev/zero` instead of a settings file, it only says "not a regular file". It should tell the user what was actually given when that is a directory, and state that a regular file is needed. This makes the mistake obvious. The exit status stays 2 for both cases.

Today the table in `malformedArgumentsHaveTheirExitStatus_data` expects the same text, "not a regular file", for both the folder row and the `/dev/zero` row. Both rows expect exit status 2. That wording says what the path is not, but not what it is or what apply wants. A user who passes a directory by mistake gets no hint that the directory itself is the problem. I am rewording the check in apply's file handling, which probably sits with the code that opens the parameter file; I still need to look at where it is.

The folder row should pin the whole new phrase, "is a directory; a regular file is needed". A directory is the common mistake and is worth naming exactly. The device row should only pin "a regular file is needed", so it does not tie the test to how a character device gets described. Exit status 2 stays for both rows. The rows for a missing file, non-JSON input and the other cases stay as they are.